When the program runs under a tight address-space limit (ulimit -v), running out of memory does not end cleanly. An engine failure for want of memory can be reported as an ordinary statement failure, with the run going on. An allocation failure while a transaction is being let go can end in "terminate called". Tearing the engine down at exit can crash. I want every run under such a limit to end one of two ways: with its output written and status 0, or with exactly one ERROR line, status 1 or 2, and no output file. It should never abort, crash or hang.

In the database wrapper, Rethrow turns every FbException into an EFbError carrying the status text. That includes one whose status vector holds isc_virmemexh, the engine's own word for exhausted virtual memory. The helper handlers pass that EFbError to ShowFailure, which prints it as a failure of the statement, so the run may carry on in a process that has no memory left. Abandon catches only FbException. Its Status is built outside the try, and it runs in destructors and on the way out of other failures, so a std::bad_alloc there can escape a destructor and terminate the program. Commit behaves the same way. ShutdownEngine runs at exit whatever happened before.

The cause is that want of memory is treated as a database error rather than a failure of the whole run. Once the engine has failed an allocation halfway through a call, its structures may be half built, and detaching or shutting it down can crash. So I want one signal for this case: a std::bad_alloc that travels past every handler of database errors to the entry point. The wrapper should also remember that the engine is in this state.

I could catch bad_alloc at every call site and report it locally, but that is the scattered handling that produced the problem. Instead I will have Rethrow check the status for isc_virmemexh and throw std::bad_alloc, after CheckInterrupt so that an interrupt still wins. Translated will mark a bad_alloc from the engine's calls the same way. A process-wide atomic flag will record the state. ShutdownEngine will return early when it is set, and detaching will be skipped. Abandon must raise nothing, so it will swallow bad_alloc too, with the Status moved inside the try. Commit will rethrow bad_alloc after rolling back rather than building a message it may not have memory for. ShowFailure will rethrow a bad_alloc instead of showing it, in the same way it lets an interrupt end the run.

At the entry, EndRunWithError already prints the one ERROR line. After it, a new LeaveIfEngineShortOfMemory will flush output and leave at once, past the exit handlers of the engine's libraries, but only when the flag is set. Otherwise it returns and the program exits as usual. InstallInterruptHandling can itself fail under a very low limit, so it needs its own try that ends through EndRunWithError. What still needs a check is whether every command removes a partial output file on this path, since the test demands that none is left.

The test has to pin down the contract, not a particular limit. It first makes the two grids with no limit. It then runs Run CFG and a monitor-based Create AQG under six limits from 120 to 320 MB, with Threads=4 in the ini so the engine's threads compete for memory. The limit is set through /bin/sh, and the program is exec'd under timeout -s KILL 60, so a hang shows up as a killed status the test rejects. On status 0 it requires the output file and no ERROR line. Otherwise it requires status 1 or 2, exactly one line starting with ERROR:, and no output file.

In every case the printed text must hold neither "terminate called" nor "error raised", so a second report of a failure beside the error line fails the test. The output is removed after each run, so the limits stay independent of each other. Each case is traced by command name and megabytes, so a failure points at the limit that caused it.